In the rate entry window, pressing Esc does nothing, while every other window of the program closes on Esc just as its close box does. Esc should close this window too, as the close box does. Enter should keep doing nothing, so that the rate is only stored through Aceptar.

In this file, TeclaDescartada discards Return, Enter and Escape when no Ctrl, Meta or Alt modifier is held. The comment over it says Enter and Escape do nothing and that only the close box leaves. The window base class, Ventana, is changing its keyPressEvent so that a plain Esc, when CerrarConEscape is set, accepts the key and calls close(), as the close button does. This rate box swallows Esc before that can happen, so the window would stand out as the one that ignores it.

The fix is small. I drop Key_Escape from the discarded keys and leave Return and Enter, because storing the rate must still go only through Aceptar. I also rewrite the comment to say that Esc closes the window, as the close box does. Keys with modifiers behave as before. I still need to check that this window's CerrarConEscape is not turned off, or Esc would just be ignored. A test should check that Esc in the rate box closes the window without storing anything, and that Enter neither stores the rate nor closes the window.